Message boxes and popup menus ignore how dense the owning form is drawn. On a form scaled above 100%, they come up at default size and look out of place next to the form. They should follow the owning form's density wherever the platform draws them itself.

Right now MessageBox in the dialogs runtime only resolves the owner's native window and hands text, caption and flags to platform::backend().messageBox. Nothing about the form's scale reaches the backend, so a backend that draws its own box has no way to size it. TPopupMenu::Popup has the same gap with trackPopupMenu. The form will carry a pixel percent, and I want both entry points to pass it down. The backend interface grows an extra int on messageBox and trackPopupMenu. The null backend, the Win32 test and the X11 check program all have to be updated to match.

In MessageBox the owner can be null, and ParentForm can also return null. In either case I fall back to 100, which matches the form's own default. I take the percent from ParentForm rather than from the native handle because the value lives on the form object, not on the window. A test should pin down that an ownerless box and an unparented control both get 100, while an owned box gets the form's value.